The test-side MP4 reader ignores each track's edit list, so the joined-file checks cannot see where a track waits or which media range it presents. Now that joins carry edit lists, the tests need each track's edits, meaning entry durations and media times including empty edits, to judge presentation and chapter starts correctly.

Today `read_track` takes the track duration from tkhd and the timescale from mdhd, but it skips edts entirely. The judging code now needs `track.edits`, for example to notice a track that waits after a chapter: an edit with media_time -1 that is not the first entry. Without the edits being read, that check has nothing to look at. I'll look for an edts child of the trak and an elst child inside it. A missing edts or elst leaves the list empty, meaning the track has no edit list.

The elst layout depends on its version. In version 1, each entry is 20 bytes, with a 64-bit duration and a 64-bit media_time. In version 0, each entry is 12 bytes, with 32-bit fields. The 8-byte offset skips the version, the flags and the entry count. Media_time is signed, so the 32-bit value must be sign-extended through int32 before widening. Otherwise -1 would read as 4294967295, and empty edits would go unrecognized. The 64-bit case is cast directly to int64_t. I'm not storing media rate, since nothing needs it yet. A test should pin down that a joined file with a gap reads back with a -1 edit after a media edit.